The benchmark times a curl-plus-bsdtar baseline and then the launcher, back to back. Dirty pages left by one timed part are written back during the next, or during setup, so the two measurements skew each other. The comparison should start each part from a clean page cache.

In the non-startup path, main times the baseline loop, which fetches and extracts each name in turn with curl and bsdtar. It then writes Config.ini and times the launcher until Updated(game) reports the update, waiting up to 600s. Nothing flushes between the parts. Extraction leaves many dirty pages, and the kernel writes them back whenever it chooses, probably while the launcher is being timed. That charges the baseline's I/O to the launcher, and any earlier leftovers to the baseline.

The fix is to call ::sync() right before each t0 = Clock::now(). The sync before the launcher comes after the Config.ini write, so that small write is flushed too. Dropping caches instead would also change read behaviour and needs root. I only want write-back to stop leaking from one part into the next. The startup_only branch does no timing of this kind, so it stays as it is. A check should confirm that both timings start with no pending write-back.